The main window's status bar text describes the window's state: that a file is loaded, or which row first differs after a check. Hovering a menu item or a tool button shows its hint in the status bar, and that is fine while the pointer is there. After the menu closes or the pointer leaves, the state text must be back exactly as it was, with no leftover hint over it. Screen-reader users must also be able to read that state, so the status bar's accessible name should always match the current status text.

Menu actions and tool buttons carry status tips. For example, ActionFileOpen shows "開く" and ToolButton5 shows "チェック開始". Hovering either one sends a status-tip event that puts the hint into the status bar as its current message. When the hover ends, an empty tip clears that message. If the window keeps its state text in the same temporary-message slot, the hint replaces it and the clear wipes it, leaving a blank bar. My guess is that the present code has this weakness, but I still need to check how StatusText is stored and shown before I rely on that.

The text should sit apart from the temporary-message slot, for instance in a permanent label, so hints can layer over it and then go away. StatusText() stays the one place that reports it. I could instead catch status-tip events and re-show the text after each one. That means fighting Qt's own clearing, and it breaks whenever a new source of tips appears, so I prefer the separate slot. The accessible name also needs to follow the text. Each time the status text is set, the status bar's accessible name gets the same string. Then assistive tech reads the state, not a fixed label.

The accessibility change affects other tests. The layout test that only asked for a non-empty name on StatusBar1 should now require the name, taken through QAccessible's interface, to equal form->StatusText(). The check test that covers each differing-row and all-match case should also assert that StatusBarAccessibleName() equals StatusText(). That helper belongs in the shared window test support.

The new test needs to cover two states, because the loaded state and a post-check result are both set by the window itself: TFormMain::LoadedText right after opening, and "3行目のデータが異なります。セルの値：b" after Check() on a file whose third row differs. For each state, the test opens the File menu through the menu bar and waits with WaitUntil, because the popup appears asynchronously. It makes ActionFileOpen active and asserts that the hint really shows, so the test cannot pass just because no hint was ever displayed. Then it closes the menu, waits again, and asserts the state text is unchanged. For the tool button it sends an enter event and a leave event directly, with no real pointer involved. It asserts the hint appears and then that the text is intact.

After the leave event, currentMessage() must be empty so no stale hint covers the label. The accessible name must still equal the expected text at the end of each round. Running the loop in this order also checks that the error text is kept correctly in the second round, after the loaded-state round ran first.